Measuring every connected part of a region is expensive today. To get the area, bounding box, centroid and moments of each part, a caller has to call components() to build each part as its own region and then query it, which copies all the runs. Callers that only want per-part measurements, such as the Python users filtering blobs by size or shape, need these values for every part straight from the labelled runs. The values must equal, to the bit, what area(), bbox(), centroid() and moments() give on components(connectivity)[k], and they must come in the same order.

Right now moments() does all its work inline. In one loop over m_runs it builds the integer sums a, sx and sy and the double sums s20, s11 and s02, using the closed form for a run of n pixels: sum x = n(x0 + x1 − 1)/2 and sum (x − c)^2 = n(mean − c)^2 + n(n^2 − 1)/12. When the region is not empty, a second loop takes the central sums c20, c11 and c02 about the centroid that the first loop gives. The normalised moments, orientation and eccentricity are then derived from those sums. centroid() calls the whole of moments() just to divide m10 and m01 by m00, so it pays for the second pass and the derived values it never uses.

I want a componentStats that works from one labelling of the runs and never builds the parts. It has to agree with the per-part calls bit for bit, so it cannot have its own copy of the arithmetic. Floating-point sums depend on the order of the terms and on the exact formula. The way to guarantee agreement is to move the per-run accumulation into small accumulators, RawMomentSums and CentralMomentSums in region_detail, and to move the derivation from sums to TavRegionMoments into momentsOf. moments() then feeds the whole run list into one accumulator pair, and componentStats feeds each run into the accumulator of its label. A part's runs appear in the parent list in the same relative order as in the part's own list, so every addition happens in the same sequence and gives the same doubles. I rejected the alternative of computing whole-region moments and splitting them afterwards, because that cannot reproduce per-part rounding.

centroid() becomes raw sums only, raw.cx() and raw.cy(). That matches the old m10/m00 and m01/m00 exactly, because m10 and m01 were just sx and sy cast to double. For an empty region the old code returned early before any central sums and left them as NaN. Now moments() skips the central pass when raw.a is 0, and momentsOf returns before reading the central sums, so the NaN fields stay as they were. cx() divides 0 by 0 and gives NaN, which keeps centroid() of an empty region the same as before.

componentStats also needs a bounding box per part that is accumulated during the raw pass. Because runs are ordered by row, the first run of a part fixes its top row and the last run fixes its bottom row. The header has to declare TavRegionPartStats and the method, and the Python binding can expose the results as columns. The remaining code in momentsOf that turns the mu values into nu values, orientation and eccentricity stays untouched. I only rename its inputs to the local c20, c11 and c02 taken from central.

The fuzz target should compare each entry against components()[k] with exact equality. For the moments struct it should use memcmp, so that NaN fields, if any, compare by bit pattern and a difference in the last bit is not hidden. It should also check that the number of entries equals the number of parts, for both 4- and 8-connectivity. The empty-region NaN behaviour of moments() and centroid() is worth a unit test of its own.